In the launch screen (TCF_Lancamento), the selection panel at the top, with Empresa and Período, is locked at 94 pixels. The user cannot resize it against the header grid below, even though both sit in the same splitter. Its fields also feel cramped, because the margins and gaps are too wide for two label-over-field rows at that height. The panel should still open at 94 pixels with tighter label/field spacing. The user should be able to drag it taller, and drag it back down only as far as its fields need.

Right now buildSelectionPanel calls setFixedHeight(94) on Panel_Template. That makes Splitter1's first pane rigid, so the splitter handle between it and cxGrid1 does nothing useful. The grid layout uses 6-pixel top and bottom margins and the default vertical spacing. With two label rows and two field rows, that is tight or overflowing at 94 pixels.

I want to drop the fixed height and let the layout's own minimum size set the floor. The splitter will then refuse to shrink the panel below what its fields need. The starting height of 94 moves into the constructor as Splitter1->setSizes({94, height()}), called after cxGrid1 is added and the stretch factor is set. The second value is just "the rest", and the splitter rescales it. To make the two rows fit in 94, I trim the vertical margins to 4 and set vertical spacing to 2, so each label sits close over its field. I also give the period row's HBoxLayout an explicit spacing of 6 to match the horizontal spacing. The other path would be a setMinimumHeight of some guessed value, but that duplicates what the layout already knows and would drift if fields changed.

One edge case: when the user drags the panel taller, the extra height would spread between the rows and the labels would drift away from their fields. Setting setRowStretch(4, 1) on an empty row below the fields sends that slack to the bottom. A test should check three things: the panel is no longer fixed-height, the initial splitter size for it is 94, and it cannot shrink below its minimumSizeHint.